The native draw path's code that reads and builds classes only compiles against mruby 3.1. Its version guard refuses any other release, so the project cannot move to mruby 3.3. The wanted outcome is a file that targets mruby 3.3's class layout and still gives correct method lookup. That includes one case: when a module used in a built include chain later gets another module included into it, that other module's methods must become visible through the chain, the same as when Ruby's own `include` was used.

The file reads the interpreter's private method table (`method_table_view`: size, then alloc) and builds include classes by hand in `build_include_chain`. Each include class shares its module's origin `mt` and sets `c` to the module and `super` to the previous head. A compile-time guard errors unless the release is 3.1. Moving to 3.3 means re-reading `src/class.c`: mt_tbl, include_class_new and include_module_at. I then restate the guard, the `#error` message and the comments for 3.3.

The layout itself looks unchanged for what I use, but there is a behavioural gap. In 3.3, `mrb_include_module` only walks the include classes of modules flagged `MRB_FL_CLASS_IS_INHERITED` when a module is later included into a module that is already included somewhere. Our hand-built chains never set that flag. So a later `include` into one of those modules would skip our chains, and its methods would be missing there. Setting the flag on each module as its include class is made matches what `include` does. I prefer this to calling the interpreter's include path: the point of this code is to build chains directly, and doing it through `include` would alter the surrounding class layout. The flag is only set, never cleared, and it is harmless on a module that is already flagged.

A test should build a chain over a module, include a second module into that module afterwards, and check that a method of the second module resolves through the chain. It should also check that `method_table_layout_holds` still passes on 3.3. Any build scripts or dependency pins that name mruby 3.1 probably need updating too.